The protocol file can end up with half an entry when the disk fills up or the program is killed while writing. When a write fails, the user only gets a bare runtime error. Each protocol entry should land in the file whole or not at all. A failed write should leave the file as it was and tell the user why, for example that the disk is full or write-protected.

Today Protokolldatei::zeile encodes each line to code page 1252 with CR LF, writes it and flushes straight away. zeilen just loops over zeile. So a record of several lines reaches the disk line by line. If the disk runs full partway through, the lines before the failure stay in the file, and a std::runtime_error("Protokolldatei: Schreibfehler") is thrown with no reason given. The next record then runs into that fragment. I want to collect a record's bytes in m_satz and write them once, in zeilen() or when the file closes. I also remember the file's size before the record in m_anfang, so a failed write can resize the file back. A per-line flush can't give that guarantee; one write per record can. On failure I work out a reason (write-protected, no space, access denied), close the file, show the reason and throw Abbruch.

Writing to a file that isn't open still throws std::runtime_error. The exception is when the open failed because of the disk: then m_grund holds the reason, and that is shown once instead. The destructor now calls schliessen(), which writes the rest of the record, so it must swallow exceptions while unwinding. Protokoll_oeffnen probably needs to set m_anfang and m_grund; that still needs checking. Tests should cover these cases: a full disk leaves the file at its old size, a multi-line record appears whole, and a write after a failed open shows the reason.